The comment above ZREF_GROUPS in the header wraps at an older, narrower width. Other files are being reflowed to a wider line limit. This one should be reflowed to match so the project reads consistently. Its wording and meaning stay exactly as they are.

The comment on ZREF_GROUPS breaks its lines at uneven points. The first line runs long and the rest wrap short, so it looks out of step with code now formatted to a wider column. The related test file is getting the same treatment. There, an include moves to the top, and long initializer and call lines are rewrapped. This suggests a formatter run with a wider limit. Comments are probably not rewrapped automatically, so I reflow this block by hand. I could leave it alone, since it compiles the same. But mixed wrapping makes later edits noisy.

I keep every word. That covers the groups of eight in REFLECTION_LIST and the log report while a log is open. It covers the replacement by one entry per good group, keeping the first entry's FWHM and esd, and the box giving the count. It also covers the case with no good group. Declarations stay as they are. No behaviour changes, so there is nothing new to test. The build and existing tests should simply still pass.